The board is drawn flush against the top-left corner of the view. When it is smaller than the client area, its edge cannot be told apart from the empty area beyond it, because that area is painted in the dead-cell colour. The user needs to see where the board ends. The board should sit inside a fixed margin, with a one-pixel frame line around it, and the area beyond the frame should have its own colour, distinct from dead cells. Scrolling, centring, painting and palette changes must all keep working with the board offset this way.

Today the view maps board pixels straight to scroll space. When the board fits in the client, cell (x, y) is client pixel (x, y). When it does not, the view centres by setting the scroll position to half the board size minus half the client size. For an 800 x 800 board in a 240 x 268 client that gives (400 - 120, 400 - 134). Everything beyond the board is filled with palette entry 0, so the board's edge is invisible.

I'm adding a margin constant on CLifeView, which the tests reach as kBoardMargin. The scrollable extent grows by that margin on each side. A one-pixel frame is drawn just outside the board, and the rest of the margin gets a separate margin colour. The Colours tests expect that colour to be grey (128, 128, 128) under Rainbow. Both the frame and margin colours are derived from the dead colour, so they follow palette switches and inversion. I'm putting the offset into the layout instead of only shifting the bitmap at paint time, because the scroll bars then naturally let the user see the margin. The cost is that the scroll position no longer equals the board coordinate. For that I'm adding a BoardScroll() accessor that returns the scroll position less the margin. Hit-testing for taps and drags has to subtract the same offset.

Centring now lands at the margin plus half the board minus half the client, so the 800 x 800 case expects (m + 400 - 120, m + 400 - 134). The pixel check there, (399 - 280, 399 - 266), stays the same, because it is relative to the board and the board offset cancels. For the small 200 x 200 board the scroll stays at (0, 0), and the block's cells move to (m + 99, m + 99) and (m + 100, m + 100). The dead neighbour moves to (m + 98, m + 99). The palette-change test walks every cell at (m + x, m + y).

Other tests need the same treatment. The shared fixture helpers have to go through BoardScroll. ScrollTo has to add the margin when it drives the thumbs. Tap and drag helpers should work in board coordinates. ExpectPlainCopy must classify every pixel as board, frame (from -1 to W inclusive) or margin, and it should handle zoom too. The frame corners at (m - 1, m - 1) and at the far edge are the edge cases worth pinning down, along with the first margin pixel just past the frame.